When Wendlow shows a notice, such as a failed scan, a failed rotate or crop, text that was not updated, or "Text copied", only the on-screen banner learns of it. Other programs on the session bus that drive or watch Wendlow through its published actions get no word of the outcome. They have to poll the UI or guess. Each such outcome, success or failure, should also reach outside listeners as it happens, with the same title, detail and success flag the user sees.

Right now every handler in this file, and the file picker failure elsewhere, assigns `state.notice = Notice{...}` directly. That updates the banner and nothing else. Nothing records that an outcome happened, so the bus layer has nothing it could forward. A plain assignment can't be told apart from "the notice is still showing from earlier", so diffing `notice` between cycles wouldn't work. The same message twice in a row would look unchanged, and a cleared notice would look like a new event.

So I'm routing every notice through one `Wendlow::announce(Notice)` call. It sets `notice` as before and also queues an announcement of title, detail and success. The host drains the queue through a `take_announcements()` override on the widget, and the registry's after-cycle hook sends one `Notice` signal per queued item and then a `ResourcesChanged` signal if the resource listing differs. I prefer this over having handlers talk to the bus, because the handlers stay free of D-Bus and the queue keeps order within a cycle. The cases that matter are the ones inside this file: the scan failure with its fixed wording, the rotate, crop and recognition errors that carry `encode.error()` or `outcome.error()` as detail, and "Text copied". That last one only fires after `clipboard_copy` succeeds, so the early returns still announce nothing.

Every writer of `notice` has to switch over. I still need to grep for any direct assignment left behind, because one would silently skip the announcement. A test should check that each failure path queues exactly one announcement matching the displayed notice. It should also check that `take_announcements()` empties the queue, and that the early returns in CopyText queue nothing.